When the clip list names a song whose score file is missing from the source tree, the sound-clip generation script (sonoj.sh) does not reliably say which score is missing or fail the run. It should name the missing score and the clip it was meant to produce. It should still make every other clip, then exit with an error, so a missing score can't slip through a build unnoticed.

The list format already allows a song entry: a tab-separated line whose text field is "=muziko" followed by a score path, such as tools/muziko/lec09_kanto.py. Ordinary entries like "domo" are plain spoken clips. I still need to check how sonoj.sh handles a score path that does not exist. I don't want it to abort the whole loop, because then the clips after it are never made. I also don't want it to skip silently with exit 0. So I'll have the song branch test for the score file before running it. If it's absent, the script writes "no score <path> for <clip>" to stderr, flags the run as failed, and moves on. The closing summary ("N clips listed, M made") then still counts it as listed but not made, and the exit status becomes 1.

The test in the existing Qt suite writes a two-line list: one song entry with a missing score, then "domo". It runs the script with --listo and checks several things. The exit status must be 1. The exact stderr message must appear. The summary must read "2 clips listed, 1 made". domo.oga must exist and be non-empty, and kanto.oga must not exist, so no empty file is left behind.